The monitor dialog assumes a monitor carries out a colour preset or a factory reset the moment it is asked. Real monitors take a little while. Two things go wrong as a result. After a preset, the dialog reads the red, green and blue gains too early and shows the old ones. After "monitor defaults", the brightness, gains and preset it sends next either fall unseen while the monitor is busy, or are undone when the late reset finally lands. The dialog should give the monitor time to settle first, so the values it shows and the ones it sets are the ones that stick.

The dialog works as if every DDC/CI request takes effect before the call returns. When a preset button is clicked, it writes the colour preset and then reads the gains straight back into the red, green and blue value labels and sliders. The factory-reset button calls the reset and then writes its follow-ups at once, each other control going to the middle of its range and the preset back to 6500 K. The existing test reflects this: right after the 9300 K click it checks that the red label reads "44", with no message loop in between. That works only because the simulated monitor has always applied everything instantly.

A real monitor replies to the request first and carries it out later. During that gap, reads still return the old values. After a reset it is also busy and ignores writes, and they fall unseen, since DDC/CI has no answer to a write. So the gains read after a preset are stale. Anything sent right after a reset is either lost, or lands and is then overwritten by the reset when it completes. The fix is for the dialog to wait a fixed settle time, which the test comment gives as 200 ms, before reading back after a preset and before sending what follows a reset. That covers a monitor that needs 100 ms.

I will not sleep inside the button handler, because that freezes the dialog for the whole wait. The dialog's own message loop should drive the delay, probably with a timer whose handler does the read-back or the follow-up writes. The consequence for the tests is that every check which depends on the read-back or the follow-ups becomes asynchronous. This holds even when the simulated monitor's settleMs is 0, because the deferral lives in the dialog.

For that I want a helper that dispatches pending messages until a condition holds, bounded at two seconds so a broken dialog fails instead of hanging. The existing custom-preset test then waits for the red label to read "44". The test where contrast cannot be read now waits until at least four writes have arrived before checking that none of them is a contrast write and that they match the expected list. I also want a second helper that sleeps past the simulated settle time plus a margin and then reads a VCP code. Because a read applies whatever is due, this gives the value the monitor ends up holding.

The new test sets settleMs to 100, gives the 9300 K preset the gains 44/47/60, and gives the factory table a brightness of 80 and a red gain of 30, which differ from the dialog's middle values. After the preset it checks that all three labels and the blue slider show the chosen gains. After the defaults click it waits for at least six writes in total, counting the earlier preset write. It then checks that brightness and red settle at 50, not 80 or 30, that the preset settles at 5, and that the dialog shows 50 and has 6500 K checked. If the dialog wrote too early, the busy monitor would drop those writes, or the late reset would overwrite them, and the factory values would show through.

For this to work, the simulated monitor has to model the delay. Pending changes are applied when due, on any read, write or reset. Writes during a busy reset are recorded but not applied. Each preset value has its gains. There is a factory table that starts as the shipped one.